If you go back immediately after an animated push, or dismiss a presented screen while it is still sliding in, the screen that should be showing ends up hidden. The first transition's end hides the view that the reversal has already uncovered. The uncovered screen must stay visible.

Each animated transition does its cleanup in a completion callback, and that cleanup is unconditional. When a navigation push finishes, it hides `from` whenever `from != to`, even if a pop has since made `from` the top again. When a presentation finishes, it hides the host's view if the host is still in a window and `presented_` is still `vc`. A dismissal that starts mid-slide has already shown the host again. Because `presented_` may still point at `vc` while that dismissal runs, the presentation's late completion hides the host anyway.

I don't want to cancel animations or add bookkeeping. I'll guard each hide with the current state. For navigation, I skip hiding when `from` is `topViewController()`. For presentation, I skip it when `vc->transitioning_` is set, which I take to mean a dismissal is in flight. I should check that this flag is actually set by the dismiss path and not only by the end of the presentation itself. A test should push and pop right away, then present and dismiss right away, run the main queue long enough, and assert that A and the nav view are visible and that `presentedViewController()` is null.